When a run has extra field columns, the merger reads the merge option again on every component it adds. If the option changes in the middle of a run, some rows merge and others don't, and that breaks the key-column bookkeeping. For runs with extra columns, the option should be fixed when the run starts. Runs without columns should keep following the live option.

Right now `AddComponent` calls `host_.Options().mergeComponents` on every call. With extra columns, the per-run state (`firstRowOfKey_`, `listedDesignators_` and `rowFieldTexts_`) is probably built on the assumption that one merge decision holds for the whole run. The comment on `listedDesignators_` says it keeps only unannotated designators when columns are present. If the option flips mid-run, rows added under one setting sit next to rows added under the other, and those indexes stop matching the table.

I'll take a snapshot of the option in the constructor as a const member, `mergeWithColumns_`, computed as non-empty columns AND the option. `AddComponent` uses that snapshot when `columns_` is non-empty and reads the live value otherwise. That keeps the current behaviour for plain runs, which may rely on it. The class comment in the header needs to state this split.

Tests should cover two cases. With extra columns, turning the option on or off after construction must not change how later components merge. Without columns, changing the option must still take effect at the next call.